Colours given to the spreadsheet parameters by a script are read loosely today. An "h,s,l" text such as "12abc,1,0.5" silently becomes hue 12. The script's numbers should be read exactly, the same way its counts already are. A refused colour should say which setting it was for and why.

In ZQ_GraphicsServer_parse_spreadsheet_params, each non-empty colour text goes through ZQ_ParseColor with no exact reading in force. So parse_hsl falls back to text_to_double and accepts whatever number prefix it finds. ZQ_ParseColor's only error is the bare "Cannot parse color" line, which names neither the key nor the part at fault. ZQ_ParseColor now reads each part in full with ZU_ReadFinite while ZU_ExactValuesOn() holds. It also takes an optional key and, in that mode, adds a line naming the key, the part (hue, saturation, lightness or alpha) and the ZU_ReadWhy reason. So I only need to open a ZU_ExactValues scope inside the loop body, which is probably a guard that lasts to the end of the iteration, and pass colour_keys[i]. I would rather do this than add my own checks here, because ZQ_ParseColor is shared and parameter files must keep their looser reading.

A second key with the same text still returns 0 through the spec comparison. That text was already read exactly when it first parsed, and a failure breaks the loop anyway. Named colours never set a bad part, so they get no extra line. A test should check three things. First, that "12abc,1,0.5" under a key is refused with both error lines and that key named. Second, that "0x10,1,0.5" and a named colour still parse. Third, that reusing the same text for two keys gives the same colour.